The image converter does not handle files whose names are not valid UTF-8. Such pictures, or pictures inside folders with such names, are missed or named wrongly. Its console lines should name them readably, showing each stray byte as \xNN, and each copy should be written beside its image under the image's own bytes. The tests should also confirm two things. A copy replaces a link standing at its name and leaves the link's target untouched. A converter killed mid-write leaves its temporary file in the form that the main program's deletions already recognise and clean up.

The test harness runs the converter in a scratch folder and checks its console lines, its exit code and the BMP copies. With a positive FileSizeLimit, Run ignores SIGXFSZ in the child and sets RLIMIT_FSIZE, so writes past the limit fail and the program reports them. ExpectCopy reads the copy through a QString path. Nothing exercises names that Qt cannot decode, because every file is made and read through Qt. So far the converter has kept its folder list as QStrings taken from the scanner's FileFound. A name that is not valid UTF-8 then decodes with U+FFFD in it, and opening that decoded name reaches nothing.

I am moving the converter onto the system's bytes: raw folder names from the scanner, images opened by raw path, copies written with a raw atomic write. The tests have to build such names without Qt's help. I use ::mkdir and ::open on the encoded root plus literal bytes, and hand the descriptor to QFile to save the PNG or XPM. To check the copies I need a matching reader, RawContents, which opens by bytes. I split ExpectCopy so that its checks become ExpectCopyData, which takes the data directly; ExpectCopy keeps working by name on top of it. The expected lines come from the existing FolderLines helper. They show \xFE, \xFF, \xE9 and \x01 in upper-case hex, and the root folder's q\xFE entry sorts before q\xFF. SCOPED_TRACE needs a printable name, so it goes through the same readable-name function the program uses.

QTemporaryDir cannot remove entries with such names. Leaving them behind would litter the temp area, so TearDown removes the tree with std::filesystem::remove_all, which works on bytes. I am making the same change in the scanner's tests.

Copies already replace a link at their name, and I want that pinned down now that the write path changes. One test puts links at the copy names: one to a file outside the working folder, one to a missing target, and one to a folder. After a run, each name must no longer be a link, which I check with lstat in IsLink since QFileInfo follows links too readily. Each name must hold a proper copy. The outside file must keep its text, and the outside folder must keep exactly its two entries, with the inner folder still empty.

The last test covers a kill during a write. Run gains a KilledAtLimit flag that leaves SIGXFSZ at its default, so exceeding the limit ends the child by signal, much as an outside kill would. A 200-pixel-wide image makes the BMP exceed 1000 bytes. I expect Run to report -1 for an end by signal, but that depends on how it turns the process state into a code, so I need to check it. The last line must be the "Converting" line for big.png. Exactly two entries must remain. Sorted by name, the temporary starts with a dot and comes first, then big.png.

That temporary must match the shell pattern the deletions use and also pass the byte-level test of being a write temporary of big.png.bmp. Testing both shapes ties the converter's leftovers to what the main program's cleanup looks for. That cleanup has its own test, which expects a six-letter suffix and rejects seven. The new includes follow from all this: FileNames.h and FileWrite.h for those helpers, plus fcntl, unistd, sys/stat and filesystem for the raw calls.